Releasing an LJTProofNode's premises is handled inside its own destructor, which checks each premise's premise_count_ to decide whether to reset it directly or hand it to the tree release loop. That choice belongs with the shared tree-release code. The destructor should release all of its premises in one call, and it must still avoid one heap-allocated queue per leaf and keep deep derivations off the stack.

Today ~LJTProofNode walks own_premises() itself. A non-null premise whose premise_count_ is zero gets a plain reset(). Everything else, including null pointers, goes to core::TreeRelease<LJTProofNode>::release one by one. The comment says why the special case is there: the release loop would take a queue from the heap for each premise without premises of its own, and those are most of a proof's leaves. So the shortcut is a performance workaround that every node type using TreeRelease would have to copy. It also means a node with several deep premises may start a separate release loop for each one.

I want to hand the whole span to TreeRelease through a release_all entry point. That helper then owns the leaf fast path and can share one worklist across all premises. release_all probably has to be added or extended in the core code, and it needs a way to tell whether a node has premises. It probably uses the same own_premises() or count the destructor uses. Other node types with hand-written loops should be looked at too. Tests should pin down several things: a very deep chain of premises must be destroyed without overflowing the stack, null premises must be skipped, nodes that are shared must survive until their last owner is gone, and a node with many leaf premises must release correctly.